On a logarithmic frequency axis the chart draws only the decade and round-frequency lines. Nothing shows where the octaves of musical notes fall, so anyone reading a spectrum against pitch has to work it out by hand. I want an optional note grid, switched from the menu, that puts dotted lines at the C notes (C1, C2, … up to just below half the sample rate) and labels them under the chart. It should do nothing in standard or linear scaling. With the grid off, the chart and its axis commands must stay exactly as designed.

Today axisCommand builds the chart's axis command from the scaling, sample rate and the drop-down texts. It gives "L" in standard scaling, the tables' ticks for the four known rates, and ruled ticks otherwise. axisTicks gives the same ticks as AxisTick values with a hertz value and a solid flag. Neither has any idea of notes, so the grid needs a new input on both. I'll add a noteGrid flag, defaulting to false in the header. In this test I pass false explicitly to the existing axisCommands cases, so it's clear that with the grid off every command is still exactly the design's.

The simplest way to draw the grid is to reuse the tick mechanism rather than add a second channel to the chart. The C notes become dotted, non-solid ticks. They are appended after the frequency ticks, and the count field goes up to include them. Taking C1 as 32.7031956625748 Hz and doubling, only notes below half the rate are kept. At 22050 that runs through 8372.01808961916, making 37 entries. At 8000 it stops after 2093, since C8 at 4186 Hz is above 4000, making 28. AxisTick gains a note string such as "C4", so the scale under the chart can label the lines from the same list the chart draws. Other ticks keep an empty note.

The grid only makes sense on a logarithmic axis. Linear "fit" scaling at 8000 should return its plain 19-tick command, and standard should stay "L" with no ticks. Printing the note frequencies needs enough precision that the values in the command match what the scale labels. Using 'g' with 15 digits keeps the command and axisTicks comparable as strings. Solid ticks are still sent negative.

The test should pin the exact commands for log 22050, log 8000, fit 8000 and standard. It should also cross-check that, when axisTicks returns anything, its ticks printed the same way equal the command after its sixth comma. A tick should carry a note exactly when it is dotted and lies a whole number of octaves from C1. Elsewhere, the UI needs a checkable "Note Grid" menu item stored in the settings, and a chart that goes back to its earlier picture when the item is turned off.